The preview window's tests leave three behaviours unpinned. First, a form far too large to draw: asked for 100 %, the window lowers its zoom to what it can actually draw and says so. Nobody checks what Fit does next. It should go on down to the few percent at which both pictures sit whole in the view, with no scroll bars and a caption that matches. Second, the fit tests poll with a timeout until the layout settles. After a Fit the view should be right as soon as already-queued events run. Third, when a form has more problems than the list holds, the closing line should name a single leftover problem in the singular and not behave like a row the user can jump to. Failing comparisons of Qt strings in these tests should also print readable text.

The huge-form test builds a 300,000-twip square form, 20,000 pixels a side at 100 %. It checks that the window lowers its zoom to about 4096/20000, that the drawn picture stays within roughly 4100 × 4100, and that the `zoomShown` label reads `captions::ZoomShown(20)`. It stops there. Fit is the case where that drawing cap matters most, and nothing exercises it. I want to extend this test rather than add a separate one, because it already has the window open on the huge form. I'll rename it so the name covers both halves.

After clicking `zoomFit`, the zoom should fall below 0.10. The caption should follow the real zoom, `ZoomShown(qRound(Zoom() * 100))`, and not stay at the capped 20. Then I check fit in the layout's own terms. The scroll area's widget's `minimumSizeHint` must fit inside the viewport in both directions, and both scroll bar maxima must be 0. Checking the zoom alone would not catch a fit that ignores the captions or notes around the pictures.

The existing note-wider-than-picture test waits with `QTest::qWaitFor` until the minimum width fits and the horizontal bar's maximum is 0. That polling hides a question: does the view settle because the layout requests are already queued, or only after some later timer? I expect the first. So both fit checks will call `QApplication::processEvents()` once and then assert directly. If that proves too little, the fit logic itself has to change, probably by activating the layout before measuring rather than relying on the test's patience. The closing assertion, that the after picture is still wider than half the viewport, stays as it is so fit doesn't win by shrinking everything.

The problem list needs its own test, and it can be a plain `TEST` on a `PreviewWindow` built on the stack, with no F5 round trip. I build 201 command buttons spaced 200 twips apart, each 100 wide, inside a form I can make wide or narrow. Shown as 100000 wide before and 50 wide after, every button reaches past the right edge. `ListedProblems` should then return 201 rows. The first row is `messages::ReachesOut(u"C0", u"F")` and the last is `messages::UnlistedProblems(1, false)`. One left over is the edge where the plural is most likely to be wrong, so that is the count I pick. The closing item, at index 200, should carry `Qt::NoItemFlags`, since it names no place on the form to show. I still need to confirm how the window sets that item's flags today.

Building the form text needs `std::string` and `std::to_string`, so `<string>` comes in. I widen the text to `std::u16string` byte by byte, which is fine because it is plain ASCII.

These new comparisons are mostly between `QString`s. When one fails, gtest by default prints bytes rather than the text. So every UI test file that compares captions or messages should include a shared `qstring_printer.h`, and the captions and help-text tests get it as well. Along with that, the include for the wait helpers moves from `ui/window_waits.h` to `window_waits.h` in each test file that uses it. The test target's include path, and where that header and the printer live, still need a look so all the affected files build.